When a text filter narrows the grid, the rows it refuses are deleted outright. Typing a wider text, or clearing the filter, then has to read the records again. That rebuilds the rows, fires deletion events for data rows, closes groups the user had opened, and can lose the focused row. Widening or clearing should instead bring the hidden rows straight back, in the order a fresh load would give them. Open groups should stay open, the focus should stay put, and every row should point at its own record again. Tests need to pin this down.

Today `keepDataRows` calls `deleteNodesWhere` on every leaf that is an empty group or that the filter refuses. It then renumbers the survivors' record indexes in their old order, takes the first-child keys for groups, and recomputes summaries. Nothing remembers the refused rows, so any filter that is not narrower has to reload from the table. That is the cost the user feels: the grid re-reads records it already had, the deletion callback fires for data rows, and group expansion and focus come back however the reload leaves them.

I want refused rows taken out of the tree rather than destroyed, and held in a side list while the grid has a row for every record (`rowsCoverTable_`). The tree-list side gets `takeNodesWhere` with a per-node fate of keep, remove or set aside, plus a way to append a taken node back. A node set aside fires no deletion, loses its parent, selection and focus, and can be reinserted later. On the next filter, hidden rows that now pass come back into the tree where a load would put them. Because keys are whole numbers while rows cover the table, I can renumber record indexes by key instead of by the old record index. The old `renumberRecordIndexes` goes away in favour of a generic numbering by some order, with a counting path for dense values.

Keeping every row in the tree and marking some invisible looks simpler, but every traversal, count, summary and navigation path would have to skip them. Taking them out keeps the tree honest. The text filter's verdict code also has to judge a bare `DBGridNode` rather than a tree node, so that hidden rows can be judged too; I'll pull that into a `judgeRow` lambda.

There are several edge cases. When rows do not cover the table, refused rows must still be removed, not set aside. If anything fails half-way, the hidden rows should be dropped so that the next wider filter reloads rather than losing rows for good. Inserting a record should drop the hidden rows as well, since a new key need not follow the others. Moving a column reorders every row's cells, so hidden rows' texts have to move with it, or they come back misaligned. Deleting a column is different: afterwards the grid no longer claims to cover the table, and clearing has to read the records again.

The tests should pin these behaviours. Clearing after a grouped, sorted filter on "r" fires no data-row deletion, and the group counts return to Bern (2), Oslo (3) and Rome (1). The group that had vanished comes back collapsed, while Oslo stays expanded. Carl stays current and focused. With `goSmartRefresh` and `goUseLocate` turned off, moving to each row by distance must land on its own record, which checks the renumbering. The order must match a second grid that gets a fresh load with the same groups and sorts, so a helper builds that grid and returns its data texts.

Three more tests are needed. A text that is not narrower ("o" then "a") must be judged over the hidden rows too. Unsorted rows must come back in record order, with all six on clear. Moving the town column while rows are hidden must keep every name/town pair together. Deleting a column must make `rowsCoverTable()` false, and the clear then reloads and restores coverage.